The CLI commands find their data folder only from an explicit data option or from the executable's own directory, falling back to the current directory. They should search the standard user data places instead. When no folder is found they should report a clear reason and exit with a usage-style code. A failed load should keep its own exit code.

Today data_folder returns a bare filesystem path: either the data option or the parent of /proc/self/exe, with current_path as a fallback. load_data returns a bool, so cmd_addr, cmd_decompose and run_batch_command can only map a failure to 1. Nothing tells the user where the program looked. I'm switching data_folder to return the search result from paths::find_data_folder, with the user's choice passed as an optional path. load_data then checks folder.folder first. When it is empty it prints search_failure_text and returns 2. Otherwise it loads from the found folder, passing the settings file chosen by settings_file_to_read.

Returning an int rather than a bool lets each caller pass the code straight through through the "if (const int failed = ...) return failed" form. That keeps 2 for "no data found" apart from 1 for a load error. Every caller has to change at once, and cmd_addr is one of them. Tests should pin down that a missing folder exits with 2 along with the message, that a bad load exits with 1, and that an explicit data option is still honoured.